ProgramSettings, ScreenLock, the message-box helpers, the data-folder functions and similar services are moving out of quorvane::ui into a separate quorvane::platform namespace. This header still forward-declares ProgramSettings as a ui type. It needs to name the platform type so that callers and tests compile against the new layout.

This header forward-declares `struct ProgramSettings` inside quorvane::ui, next to `MainWindow`. Both `RegisterProgramWindows` and `RunStartSequence` take a `const ProgramSettings&`. Now that ProgramSettings lives in quorvane::platform, that forward declaration names a different, never-defined type. Callers that pass a real `platform::ProgramSettings` would no longer match the declarations. I'll forward-declare it in its own quorvane::platform block above the ui namespace and qualify the two parameters as `platform::ProgramSettings`. I'm keeping it as a forward declaration rather than including the settings header, so the header stays light, the same way the main window header handles `platform::ScreenLock`.

I won't add a using-declaration in the header, because that would leak the name into every includer. The implementation file can bring in `platform::ProgramSettings`, `ScreenLock`, `WindowRegistry` and the others with local using-declarations, and it must qualify `platform::kProgramVersion`. The reflowed `RunStartSequence` line also qualifies its parameter as `platform::ProgramSettings`; the wrap itself is only for line length. Tests should construct `platform::ProgramSettings{}`, and the build will show whether the signatures link.